This file's private points-per-millimetre constant has the same name as a constant elsewhere in the quirabel::report namespace. That makes lookups ambiguous or breaks combined builds. The file should build cleanly next to the shared constant, and barcode module sizing must stay exactly as it is.

Inside the anonymous namespace, kPointsPerMm is 72 / 25.4. Together with kDot (72/300), it converts kMinModuleMm into whole 300 dpi printer dots for kMinModuleDots, which comes out at 3 dots (0.254 mm). SnapToDots works only in kDot and does not use it. A kPointsPerMm now probably exists at the quirabel::report level too. Code outside the anonymous namespace, or a unity build that merges translation units, would then see two candidates, and an unqualified use becomes ambiguous.

I could delete the local copy and use the shared one, since the value is the same. But this file's dot arithmetic relies on that exact expression, and I would rather not couple it to a definition I have not reviewed. So I am renaming the local constant to something specific to code sizing and leaving its value alone. The only use to update is the kMinModuleDots initializer. I still need to check whether anything else in this file refers to the old name. A test should pin kMinModuleDots at 3, to show the conversion has not changed.